When thumbnails are carved from a disk that lives inside an evidence image, extraction has to take each row's bytes from the disk as the image's reader gives it, not from the container file on disk. A read the reader refuses should fail that row, leave no file behind and say why in the error list. The DFXML records of carved rows should carry correct digests and, where the image is one stretch of its source, a byte run. The extraction tests also need to move to the error list's new form, which keeps entries and turns them into text only when they are shown.

The extraction tests read the error list as plain text today: they call `run.errors.lines()`, count with `size()`, and seed it with `AddLine("earlier")`. The error list now stores entries that carry a severity, a code, a context and a detail, and it renders them through a text table with `Lines(texts)`. `AddLine` and `size()` are gone. Every check that compared lines therefore needs `run.errors.Lines(run.texts)`. The expected strings stay the same: "Fatal error!", the path line, "Operation complete. File:" plus the path, and "Warning!". The row-count check still expects 15 lines, four for each 602 entry and one for each fatal line. The test that seeds an earlier entry becomes `AddWarning("earlier", {})`. Because rendering a warning adds a heading and a separator, I check `entries()` for a single entry whose context is "earlier" instead of comparing rendered lines. I renamed the comment's "lines" to "entries" to match.

The real need is carved rows. A carved row has an offset and a length in some source. When the open file is an evidence container, that source is the disk the container holds, not the container's raw bytes. If the copy read the file at the path, it would produce container bytes. So I give each carved row a shared `ByteSource` (`AddCarvedRow` takes one now) and have the copy read through it. I could have re-opened the image by path for each row, but the scan already has a reader. Sharing it keeps the bytes identical to what the scan saw, and it lets a test substitute a memory source or a failing one.

The new extraction test builds a 4000-byte container of 'c' at the destination under the name "2_thmb.jpg" and a 300000-byte patterned disk in a `MemoryByteSource`. It sets `open_file` to the container. Row 1 must equal the disk slice at offset 100 of length 1000. Row 2 would be written onto the input, so it has to fail, and the container must keep its bytes. Row 3 starts at 299000 and asks for 5000, which runs past the end, so it is clamped to the last 1000 bytes and the written length is 1000. Row 4 starts at 400000, past the end, and yields an empty file. Row 5 reads through a source whose `ReadAt` always returns `IoError{EIO, "chunk 3 fails its checksum"}`. That row must fail, leave no file, and put the message somewhere in the rendered error lines. This gives two failed rows and three written. The first written row's SHA-256 must match the digest of its slice. That needs `<cerrno>` for EIO and `<memory>` for `make_shared`.

For the DFXML side, carved rows are digested from the source through `RangeDigester` rather than from the written file. I test it on a source of 3 MiB plus 5 bytes with a range of 2 MiB plus 17 starting at 1000, which is long enough that the digester has to read across several blocks. A tiny 3-byte range must give the same MD5 as digesting the slice directly. A range that runs past the end must give an empty SHA-256, because no digest should claim bytes that are not there.

`ExtractedFileObject` needs `export/dfxml.h`. With an offset of 4096 and a length of 300, it should give exactly one byte run, with `img_offset` 4096 and length 300, and a `filesize` of 300. With the offset reset, it should give no byte runs at all, since the image is then not one stretch of its source.

The fixture's `AddCarvedRow` and the rest of the extraction code change along with this. I still need to check that every caller of the old error-list API has moved over.